Filling a very large series, such as a copied or ring series of around 10^8 points, spends a lot of time on page faults. The point arrays are ordinary heap vectors, so the kernel maps them one small page at a time, which comes to hundreds of thousands of faults per array. I want the big point buffers to sit on huge pages where the system offers them, so that loading or appending to a huge series costs a few hundred faults. Small series should behave exactly as they do now, and nothing in the public interface should change.

Right now TSeriesData keeps a copy's or ring's slots in OwnX and OwnY, both plain std::vector<double>. Filling 10^8 doubles touches about 800 MB per array through 4 KB pages, and the cost of that is in the page faults, not in the copying. Swapping in a different container would touch every use of OwnX/OwnY and their .data() pointers X and Y. Giving the vectors a custom allocator keeps the type's behaviour and only changes the declaration, so I'll write a small TBigAllocator in rirove_internal.

The allocator passes anything under four huge pages (4 × 2 MiB) straight to std::allocator, so ordinary series pay nothing extra. Above that it rounds the byte count up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It takes memory from std::aligned_alloc at 2 MiB alignment and, where MADV_HUGEPAGE exists, calls madvise so transparent huge pages get used. I include sys/mman.h only under __linux__ and guard the madvise call with the macro, so other platforms just get an aligned block. A null return throws bad_alloc, matching what vector expects. The madvise result is ignored on purpose, since it is only a hint. deallocate has to reach the same decision from N alone. That works because vector hands back the same count it allocated, so Big(N) gives the same answer and free pairs with aligned_alloc. The allocator is stateless and every instance compares equal, so vector moves and swaps stay cheap. The rebinding constructor is there for completeness.

The existing series tests cover correctness only at sizes well below the threshold, such as the 26000- and 30000-point series. Those exercise only the std::allocator path, even through growth and reallocation. A direct test could be an allocator round trip at just below and just above 4 × 2 MiB, checking alignment on the big side.